Some of the parameterised settings test files no longer match the formatting style the rest of the project now follows. Short `PrintTo` helpers sit on one line with their bodies, the `kSettings` table is padded to a wider column than it needs, and the test fixture class declarations wrap their base lists or closing braces differently from the surrounding code. This makes the formatter report these files and adds churn to unrelated edits. The files should match the current style exactly, with no change to what the tests check or how their parameters are printed.

This is purely a layout problem. Several things in the file do not match the project's current formatter style:

- The one-line `PrintTo` overloads for `StoredSetting` and `BadData` print `s.name` and `d.label`.
- The `kSettings` initializer is laid out two per row with extra padding after the first entry.
- `WrongTypeTest` breaks its base-class list across three lines.
- `OutOfRangeTest` puts the closing `};` of its empty body on a line of its own.

All of this is probably leftover from an older formatter configuration. The current one appears to disallow short function bodies on a single line and to allow lines long enough to hold the full `WrongTypeTest` declaration. I would rather rerun the project's formatter over the file than hand-adjust spacing. Hand edits tend to drift again the next time someone formats. Changing the style rules back to fit this file would push the inconsistency onto everything else.

Nothing semantic may move. The `kSettings` entries keep their names, defaults, bounds and boolean flags in the same order. Only the whitespace between the two columns shrinks. Both `PrintTo` overloads keep their exact signatures so the parameter printers still pick them up and test names in the log stay readable. The fixture classes keep the same bases and `WithParamInterface` tuple types.

Other test files need the same treatment. In particular, the settings test with the `BadValue` `PrintTo` has the same one-line-body pattern and should be reformatted too, so the whole suite is consistent at once. For verification, the tests should compile and run exactly as before with the same parameterised instances and printed names. A formatter check over these files should come back clean.